The frequency-limits test for blank digits and keys checks the caption and flags of the standard error box once for each rejected entry. The check repeats itself and is heavier than the other assertions around it. It should be trimmed to one clear check, so the suite stays lean and easy to read, in line with the tidying being done in the other dialog tests.

Right now FrequencyLimitsBlankDigitsAndKeys pins the text of boxes 2 and 4, the two entries with a blank digit position. It then loops over both indices and asserts that each caption equals QCoreApplication::applicationName(), going through toStdString, and that each has flags 0x10. Both boxes come from the same failed conversion, so they are the application's standard error box. Checking caption and flags on one of them, box 2, says the same thing. The distinct texts of both boxes stay pinned, so the test still shows that each blank position is refused.

I'll compare the QString caption directly instead of converting to std::string. That needs a quick look at whether gtest prints QString readably on failure in this project; if not, the message is less helpful, but the comparison is still correct. The cost is that box 4's caption and flags are no longer pinned, which I accept, because it shares the conversion path. The remaining assertions on word 109 and the map bits stay as they are.